A bad command line is signalled through a special Error mode, with the message kept in a side field. Any caller that switches on the mode can forget that case. Failures should come back the way the rest of the code is moving to report them. The version string is also copied into both `--version` and the About box, so the two can drift apart. There should be one source for it.

Right now main() switches on cl.mode, and one of the cases is Mode::Error. That case prints cl.error followed by usage_text() and returns 2. The parser builds that error state with a local fail lambda, which means a CommandLine value can carry either a real mode or a failure. I want parse_command_line to return Result<CommandLine> and to use failure(...), the same style the ftdi and video device code is moving to. With that, Mode only lists the real modes and the error field goes away. main() checks the result before the switch, prints parsed.message() with the usage text, and still exits with 2. After that it binds a reference to *parsed. For the version, I put the text in a shared constant that both main and the About dialog read. That way `--version` and the dialog can't disagree.

The test table needs a way to mark a refused case, so I make the expected mode an optional and use nullopt for those. The test should also check that a message is present exactly when the parse fails. It should keep covering the boundary cases: negative values, trailing junk, 2147483648, a missing value, unknown options, and run-only values given without --headless.